The `--demo-scene` test scene is wired straight into the game's own code. The title task loads, updates, queues and draws it, `Game::Update` logs touches through it on every update, and `Game::End` unloads it. Gameplay code should not depend on a launcher-only test scene. The scene belongs to the launcher, and the game should only offer neutral points where the launcher can attach its own per-frame work.

Right now `Game::Update` calls `DemoScene::LogTouches(m_updates)` unconditionally after the touches update. `TitleGame` calls `DemoScene::Load` on its first visit, `Update` at the end of its update, `Queue` inside its batch and `Draw` after `PostDraw`. `Game::End` calls `DemoScene::Unload`. All but `LogTouches` and `Unload` rely on `s_enabled`, which main sets from `--demo-scene`. I want the game to expose optional hooks instead. Touch handling, updating, drawing and ending each get a hook held by a launcher-owned singleton, and the game calls a hook only if it is set. `Game::Update` fires `touchesUpdated` right after the touch updates. It fires `updated` only when not paused and a task manager exists, right after the task manager's update. `Game::Draw` fires `drawn` after the task manager's draw and before the pause overlay and fades. `Game::End` fires `ending`.

With the title no longer driving the scene, the scene itself has to check that the title task is running. It also loads lazily on the first update, since the title's first-visit load goes away. The sprite used to be queued in the title's batch, so it now needs its own Begin/Draw/End on `pBatch`. The existing headless picture tests should still match. They need to cover the sprite drawn after the title, pausing, which skips `updated` but not `drawn`, and the fact that nothing changes when `--demo-scene` is absent.